Every benchmark program that reports both elapsed time and processor time keeps its own private copy of the measuring and printing code: the run count, the median of wall and thread processor time, the untimed preparation step before each run, and the one-line report against a goal. The copies have already begun to drift, since one times the wall clock differently from another. I want these benchmarks to share one way of measuring and reporting. Their results should then be comparable, and a fix or a change of run count should apply everywhere at once.

In this program, the anonymous namespace holds kRuns set to 15, a Figures struct with wall and cpu medians, threadMilliseconds reading CLOCK_THREAD_CPUTIME_ID, a measure function and a print function. For each of the 15 runs, measure calls the optional prepare outside the timing. It then takes the thread processor clock, times the work through medianMilliseconds(1, work) and records the processor difference. It sorts both lists and returns the middle elements. print writes "what: wall ms (processor cpu ms; goal < N ms)". The catalogue-tree benchmark has nearly the same block, but it times the wall clock with a QElapsedTimer that it starts before reading the processor clock and reads after. So the two programs do not measure in quite the same way.

The cause is plain duplication. Any copy can drift when someone edits one benchmark and forgets the others. Since this file already depends on the shared median header for medianMilliseconds, the natural home for the wall-and-processor pair is that header. I will add measureWallAndProcessor and printWallAndProcessor there and delete the local definitions here and in the tree benchmark, which will then need to include bench/Median.h. I could make one benchmark's copy the reference and have the others include it, but a benchmark source is not a library. The median header already exists for this purpose.

The shared version has to keep the behaviour the callers rely on. The prepare callback stays optional and untimed. That matters for the book reader, where Image3Click resets the position before each timed Image6Click. It also matters for the tree benchmark, which reloads the tree before each selection. The run count stays odd, so the middle element is a true median. The processor figure stays per-thread, because the work runs on the calling thread. The printed line must keep its exact format so that earlier output can still be compared. The goals at the call sites stay 30, 30, 500 and 30, with only the names of the called functions changing.

After the removal, includes such as <functional>, <algorithm> or the time header may no longer be needed in this file. That still needs a look, since other code in the file may use them. The other benchmarks that carry the same helpers probably need the same treatment, and I should search for any remaining copies of measure or threadMilliseconds.

A check should pin down a few things. Prepare must not be counted in either figure. The result must be the median of the configured number of runs for both wall and processor time. The report line must match the old format character for character, so each benchmark's output reads as before, apart from the differences the shared timing itself brings.